The MATCH pattern cache refuses or wastes work in several places. Patterns whose program needs more than the larger per-pattern budget fail with "pattern too large", although RE2's own default budget would fit them. Patterns over the position limit are refused only after RE2 has compiled them. Patterns refused by the weight scan are scanned again on every request. Under memory pressure, eviction drops entries that evaluations still hold, which frees nothing. A thread that finds the budget full recompiles its pattern on every evaluation. I want these cases handled cheaply, with memory still bounded.

Today CompilePattern starts a pattern at kSmallPatternMemory, or at kPatternMemory when it has Unicode classes. It doubles the budget only until it reaches kPatternMemory, which is 1 MiB. A program that needs more fails with RE2's "pattern too large" error, even though RE2's default of 8 MiB would have fit it. I want the doubling to continue up to that default, kept as kMaxPatternMemory. Budgets stay small for ordinary patterns, and only programs that really need more memory grow. WorstCaseBytes charges a kept pattern by its budget, so the cache's own limit still bounds the total. The header comments that describe "the smallest of kSmallPatternMemory, twice that or kPatternMemory" have to be rewritten. A test should show two things. A 21-byte anchored pattern like "^(?:\pL|\pN){1,1000}$" still fails at the cap. "^\pL{1,100}$" compiles with a budget above kPatternMemory and at most kMaxPatternMemory.

The position limit from pattern_weight.h is checked after RE2 compiles, only so that RE2's errors come first. That spends a full compile on a pattern we are going to refuse anyway. RE2's error only matters where RE2 would refuse nested counts itself. So I compute PatternPositionsError up front. When the weight shows no repeat product over RE2's limit, I refuse before compiling. Otherwise I compile, let RE2's error win, and fall back to the positions error if RE2 accepted the pattern.

The parsed flag no longer tells enough. I replace it with the kind of refusal: by length, by scan, or by RE2. Patterns refused by length alone are trivial to refuse again, so they are not kept. Patterns refused by the scan did cost a scan, so they are kept as their error text, like RE2 failures. The compile counter should only count patterns that actually reached RE2. Callers of parsed() need checking and moving to the new predicates.

MakeRoom currently erases entries in order of recent use, regardless of whether a running evaluation holds them. Erasing a held entry frees nothing, because the charge lasts until the last holder lets go. It also loses the map entry, so the next lookup compiles again. MakeRoom should skip entries whose use_count shows an outside holder. The existing test changes accordingly. "0p" now stays in the map while held, and "1p" then goes uncharged. Once "0p" is released, "1p" evicts it. Later, while "1p" is held, "0p" cannot get in.

When the budget is all held by running evaluations, a new pattern is currently handed out uncharged. It gets compiled again on every evaluation from that thread. Instead, I add a second, smaller budget, max_overflow_bytes. A pattern that does not fit the main budget is charged there and marked overflow(). The thread slots in ThreadCachedPattern then hold it, not just remember it, until the thread has used kThreadPatterns other patterns. Memory stays bounded by the two budgets together. Only when the overflow budget is full too does a pattern go out uncharged. The charging logic is the same for both accounts, so I factor it into one Charge helper under mu_. Shared() takes its sizes from two constants, 32 MiB and 8 MiB.

Tests should cover several things. The positions error should come out without a compile where no repeat product is over the limit, and RE2's error should win where one is. Scan refusals should be kept and length refusals not. compiles() should only count RE2 runs. overflow_bytes() should rise when evaluations hold the whole budget and fall when they release it. The thread-slot changes and the overflow path in Get still need a careful look, so that an overflow pattern never enters the map.